The app loads its config and then just sits headless until it gets a stop signal. It never listens for anything, so hooks cannot deliver notifications and files cannot be fetched. It should serve its endpoints while it runs and shut them down cleanly on exit. If startup fails in no-tray mode, it should say so plainly.

Right now Run loads the config, applies the port override, prints the headless notice, and returns whatever run_headless gives back. Nothing is listening, so the notify, file and health endpoints that the router provides are never reachable. I'll take a reference to the ConfigManager and build an Events object around it. Then I'll hand a server::Router two lambdas that forward to Events::OnNotify and Events::OnFileBlocked, which keeps the router free of app logic, and start a server::Server on it. The lambdas capture events by reference, which is fine because events outlives both router and server inside Run.

A start failure matters in different ways. With noTray the server is the only reason to run, so I print the error to stderr and return 1. Otherwise I log a warning and carry on. The log says "will retry later", but whether anything retries still needs a look. After run_headless returns, I stop the server, log any stop error, and still return the headless status. A test should pin down the exit code 1 on a bind failure under noTray and a clean stop after a signal.